There is no way to capture what happens on the surface as a video clip. Users want a Record control beside Undo and Redo in the panel's tools row. While a clip is being recorded, there should be a visible sign with the elapsed time that does not appear in the clip itself. When the clip ends, the user should learn where its files went and be able to open that folder. Where a page handles the files instead, it should offer a Share for each one. If the clip could not be saved, the user should be told why. This makes it easy to show a shape being made or moved.

The control panel draws rows of three by hand: Save, Initialize, Load, then Edit, Lines and Fix, then, as room allows, the tools row with Undo and Redo, then the tilt. After the surface it also draws the notice, the name field and the key help as overlays. Its Control enum lists the controls whose last rectangles it remembers, and tests probably use those rectangles to find where to tap. The panel has nothing to do with recording. The application now owns a ClipRecording, taps composed frames into it, and reports a ClipResult when the clip is done, so the panel needs both to drive it and to report on it.

The panel will hold a non-owning ClipRecording pointer, set through set_recording, and not own the recording. The application creates it and resets it before the interface goes away, because its read-back uses GL. Record joins the tools row as its own Control entry, placed before keys so kControlCount grows with it and rect_of(record) works. Its caption reads Record, Stop while recording, or Finishing while the files are written, and it is disabled while finishing or when no recording is set. The dot and the seconds are drawn on ImGui's foreground draw list in the view's top-left corner. The interface draws them, so they stay out of the captured frames, which is why they belong in the overlay and not on the surface. The seconds should also be reported to the widget probe as text so scripts can see them. show_clip_notice builds on the existing notice: an unsaved clip shows "Clip not saved" with the reason. Otherwise it shows where the files went, or, when a page keeps them, one Share control per file. share_controls_ tracks how many are placed, and place_share_controls runs each overlay frame.

Tests should check several things. The Record rectangle should be remembered and tappable. The caption should change through the three states. The dot should appear only while recording, formatted as minutes and two-digit seconds. Notices should show for a failed save and for a saved clip, and, where a page keeps the files, the number of share controls should match the files.